The Squish code carries its own error accessor, squish_last_error, and all it does is return what the general API's last-error call already returns. That means two names for one thing. Callers, the process tests among them, have to know which one to use, and the Squish header has to keep a declaration that adds nothing. We want one way to ask what the last refused or failed operation found wrong, used the same way by every caller, with the duplicate gone so the Squish interface is smaller.

The Squish implementation file defines squish_last_error() as a one-line forwarder to ApiLastError(). The header declares it with a comment saying it reports what the last refused or failed Squish operation found wrong, giving the example "P.sqd at 256: bad frame id". Because the forwarder adds nothing, the message a caller gets through ApiLastError() is exactly the one it got through the Squish name. Other code, such as the new store_copy helper that records a failure reason, already calls ApiLastError() directly. The Squish-specific name is therefore redundant.

I am removing the definition and the header declaration and moving the callers to ApiLastError(). The other option is to keep the name as an alias, but an alias leaves two spellings and the question of which one to use. In the process test file the callers are the contents() helper, which builds "base does not open: " plus the error when AreaOpen fails, and the assertion messages around AreaOpen and fetch in the kill-at-each-write, reader-sees-changes and killed-at-random-moments tests. Each one is a direct replacement. These tests should already include whatever header declares ApiLastError, because they call ApiOpen and ApiClose, but I will check that the include is really there.

Test behaviour should not change. The swapped calls only feed failure text and the problem string, and the assertions and their conditions stay the same. The real risk is a leftover caller somewhere else in the project, which would fail at compile time. I will search the whole tree for squish_last_error before finishing, and a clean build plus a run of the process tests is the check. No new test is needed, because the returned text is the same.